The steering-wheel learning screen writes its messages through the old catch-all QTlog call: learning started, a key learned, a reading that belongs to another key, no press before the time-out, and learning cancelled. None of these messages carries a category or a severity. Other parts of the player are moving to categorized Qt logging, and this screen should do the same. Then its messages can be filtered and switched on or off together with the rest of the sound and settings output. The text of each message should stay as it is, unquoted.

Today WheelStudyForm calls QTlog with a QStringLiteral built by arg() at five places. The time-out lambda reports that a key got no press within WheelStudy::TimeoutMs. SetWireDataStuy reports the start of learning. Study_Poll reports the Overlap and Learned outcomes, with the key, the reading and the line. Prev_Gui_Action reports a cancel while the form is Asking or Learning. QTlog takes a finished string and nothing else, so these lines cannot be told apart from any other output in the program. That is the whole problem. The form's behaviour is correct; only where its messages go needs to change.

The other screens being converted use the categories declared in logging.h. ElectricCheckForm, the diagnostics page that sits next to this one, goes to lcSound. The upgrade and service-page code in MainWindow goes to lcApp, and the DSD decoder to lcPlayback. I'll include logging.h here and send these messages to lcSound, which matches the electric-check form. The name is a bit odd for steering-wheel learning, but it keeps the two diagnostic forms under one category. Making a new category for a single form seems like too much.

For severity I'm using qCInfo for all five. A time-out and an overlap do make the attempt fail, but they are expected results when someone is learning keys by hand: a missed press, or a button whose reading is already taken. They are not faults in the software. ElectricCheckForm only uses qCWarning for a script that hung, and a missed press is not like that. I'll add .noquote() to every stream. Without it the QString would appear in quotation marks, and the log text would differ from what QTlog produced. The strings and their arg() chains stay exactly as they are, so anyone searching old logs for "steering-wheel learning of key" still gets matches. The only change in InitWheelTypeWidgets is the line layout of the rightText ternary, to match the formatter that is being run over these files. Its "--" and "AD%1  %2" output stays the same.

Some edge cases. The time-out lambda runs from a QTimer on the GUI thread, the same as before, so the categorized logger needs no thread handling here. In Study_Poll each log statement still comes before endAttempt or WheelStudyScuess, and the switch still returns true after each one, so the order of log and action is unchanged. One thing to check across the project: if QTlog also wrote to a file on the device, that file now only gets these lines if the message handler for categorized logging sends them there. I'll confirm in logging.h before relying on technicians finding them where they used to.

No tests cover this form's logging at the moment. A useful test would drive Study_Poll through Learned and Overlap with QTest::ignoreMessage, or a message handler that filters on lcSound. It would check for QtInfoMsg with the exact text and no added quotes, and check that the return values and the state changes are unaffected. Cancelling through Prev_Gui_Action while in Learning should also log one cancel line and return false.